The `--from` and `--to` options of the run command are each registered with their own hand-written block: read a string, parse it into octants, throw a usage error naming the option and the text if parsing fails, store the result, and set the type name. The two blocks are near copies and differ only in option name, type label, parser, refusal wording, help text and destination. Any change to how octant options report bad input has to be made twice and can drift. I want the two to share one definition, with the command-line behaviour, messages and help text unchanged.

Today `RunOptions::AddTo` calls `add_option_function<std::string>` twice, once for `--from` and once for `--to`. Each lambda captures `this` and calls its parser, `ParseSourceOctant` or `ParseTargetOctants`. If the parser returns nothing, it throws `CLI::ValidationError` with the option name and a message made of the quoted text plus a fixed refusal phrase. Otherwise it writes the result into `source_octant` or `target_octants`. Then `type_name` sets "CODE" or "LIST". The code structure is identical and only the data differs, so this is duplication, not a design need.

I'll add a file-local helper in the anonymous namespace next to `AddCentreOption`, since that helper already sets the pattern for this file. It takes the app, the name, the type label, a plain function pointer to the parser, the refusal phrase, the help text, and a reference to the destination. The lambda captures name, parser and refusal by value and the destination by reference. That reference points at a member of `RunOptions`, so it lives as long as the old `this` capture did. I'm using a function pointer instead of a template or `std::function` because both parsers are free functions with the same signature, and a pointer keeps the helper plain. This assumes both parsers return `std::optional<std::array<bool, 8>>`, and both destination members are that array type. The old code used `auto`, so I need to check the declarations in the header and in the octant option header before I write the `Octants` alias. If either differs, this won't compile, which is fine because it fails loudly. I also need to include `<array>` and `<optional>`.

The messages must come out byte-for-byte the same. The old text was "'" + text + "' is no octant code (...)", so the helper builds "'" + text + "' " + refusal, with the refusal phrase starting at "is no". The help strings are only re-split across string literals. The `--to` refusal still reads "... (for example 2,4,64), 'all' or 'none'". A reader may wonder why the `--from` destination is an eight-way array; I'll confirm that type when I check the declarations.

Tests should check that `--from 3` and `--to` with garbage fail, and that the error text includes the option name and the exact phrase. Valid codes should still set `source_octant` and `target_octants`. The help output should still show CODE and LIST with the same descriptions. Any existing tests of these messages should keep passing unchanged.